The filter row accepts some input that it cannot honour, and the query it produces then fails or quietly finds nothing. A date filter on 31.12.9999, which is the last day dates can be written for, breaks the statement. In a number column, "inf", "nan" or an overflow like "1e999" pass as numbers but match no rows. Text containing a null character truncates the statement. The last day should filter as a whole day, like every other date. Non-finite numbers and null characters should be refused with a clear reason, so the user is never shown an empty result that looks correct.

Today `dayComparison` turns a typed date into a comparison against the day's midnight and the next one. It always computes `next` from `day.addDays(1)`. For 31.12.9999 that gives a year with five digits, and the engine reads that literal as a syntax error. In `literal`, a number column trusts `toDouble(&ok)` alone. That call reports success for "inf", "nan" and for values that overflow to infinity. Written into the statement, such a value ends up as NULL, and the filter silently matches nothing. `parse` also passes through a value containing a null character, and the engine reads a statement only up to that character.

For numbers, the fix is to also require `std::isfinite(number)` and to report the existing `FilterNotNumber` message. The user then sees the same "not a number" reason as for any other bad number, so no new text is needed. For the last day I can't move the upper bound to a later day, so I'll keep it inside the day. I'll add a `lastDay()` helper for 9999-12-31 and branch to a `lastDayComparison` before `next` is computed. That function bounds the day by its last second, #12/31/9999 23:59:59#. This is enough because stored dates carry no fractions. I'll keep the same structure for every operator. "=" and "<>" become a range and its complement. "<" and ">=" still use the start. "<=" and ">" use the end. Clamping `next` to some sentinel would push special cases into the general path, so a separate function keeps the ordinary days untouched.

The null-character check belongs at the top of `parse`, after the empty-input return, so it covers every column kind. It needs a new string, `FilterNulCharacter`, in the string table.

A test should run the generated conditions against a real SQLite table through the Jet translation. Rows should sit on 30.12.9999 at noon, at both ends of 31.12.9999, and one should be NULL. That pins the count for each operator, including the quoted form and "> 30.12.9999". It should check that "inf", "-inf", "nan", "INF" after "=", infinity inside "and" and nan inside an "in" list, and "1e999" are all refused with the not-a-number reason. A text value containing a null character should fail to parse. I'll also want to confirm that the NULL row is excluded by "<>", which the chosen comparisons give because a NULL comparison is never true.